On Linux, the settings files (recent sounds, interface settings, preset banks, sample folders) ignore $XDG_CONFIG_HOME and always go under ~/.config. Users who set the variable expect their settings there, and tests cannot redirect them away from the real ~/.config. The settings should follow $XDG_CONFIG_HOME when it is set.

Today the recent-sounds header describes RecentSounds.json as living in the "Kestrimon Tarnwell" application-data folder. The other settings files build their paths from juce's userApplicationDataDirectory, and on Linux that location never reads $XDG_CONFIG_HOME. The user-dirs lookup does honour the variable, so user-dirs and the settings can come from different folders. I route every settings file through one helper, getUserSettingsBaseFolder. It returns $XDG_CONFIG_HOME when that is set and absolute, and ~/.config when the variable is unset, empty or relative. I prefer one shared rule over patching each options struct. The folder is not cached and not created.

For this header I rewrite the location comment. I also note that getRecentSoundsFile reads the environment at each call, so a test can set the variable, get a fresh path, and restore it afterwards. The source probably still builds the path the old way and needs a look. Tests that clean up by building paths from userApplicationDataDirectory also have to use the helper. A host-driven test should point XDG_CONFIG_HOME at a temporary folder, check that the choices land there, and check that nothing under ~/.config changes.